When an INI file holds GBK bytes that cannot be decoded, they are kept as special placeholder code points. Saving the settings then writes them back as single raw bytes, so the file is no longer valid text. Such bytes should come through as replacement characters, so a saved file always reads back cleanly.

Today IniFile::parse decodes the bytes, drops zero characters and normalises line endings to "\n" before splitting into lines. The comment already explains why a zero character is dropped: kept, it would make the file written from these values unreadable at the next start. Undecoded GBK bytes cause the same kind of trouble. The decoder keeps each one as a code point based at kUndecodedBase, and those code points probably turn back into single raw bytes on output. So I handle them at the same point as the zero character. I make the utf8 string mutable and walk it, and wherever isUndecodedAt matches, I replace the 4-byte sequence with kReplacement. Doing it here is simpler than teaching the writer to tell kept bytes apart from real text.

One edge case is how the loop moves forward. After a replacement it continues from i+1, inside kReplacement. That is fine as long as isUndecodedAt never matches within kReplacement's own bytes. I still need to check that, and also that the sequence length really is 4. A test should parse a GBK file containing an invalid byte, save it, and check two things: the output holds the replacement character and no lone high byte, and it re-parses to the same values.